The theme archive benchmark compares archive load and save against a single memcpy of the same number of bytes into a buffer that is already allocated and warm. That baseline leaves out costs a load and save cannot avoid. Each entry's bytes have to land in freshly allocated memory of that entry's size, and the saved archive has to land in a fresh output buffer as well. The ratio therefore overstates the overhead and swings from machine to machine with allocation and page-fault costs. The baseline should do the same unavoidable copying so the ratio measures only the real overhead.

Right now BM_Memcpy allocates src and dst once, outside the timed loop, and each iteration does one memcpy of the archive's size. BM_ArchiveLoadSave, by contrast, builds a file list whose entries each hold their own data, and it saves into a new TMemoryStream on every round. So the load side pays for allocating and first-touching new memory every iteration, and the baseline never does. The reported ratio "archive load+save / memcpy" mixes the archive code's overhead with the allocator and the kernel's page-fault cost. Those costs depend heavily on the machine, which makes the number hard to compare across hosts.

The fix is to make the baseline copy what the load and save must copy. For each entry it allocates a fresh buffer of exactly that entry's size and copies into it. Then it allocates a fresh buffer of the whole archive's size and copies the archive into it. I get the entry sizes by loading the archive once through TThemeFileList outside the timed loop and reading each entry's Data.Size(). That way the sizes match what the real load produces, with no second parser to keep in sync. I copy entry bytes from consecutive offsets in the archive buffer. The offsets don't match where entries really sit, since tar has headers and padding, but only the amount copied and the allocations matter here, so that's acceptable. I use unique_ptr arrays rather than vectors so the baseline doesn't zero-fill. Vectors would add a memset the real path may not pay, and elsewhere the tar reader is being made to append memory-to-memory without zero-filling first. DoNotOptimize on both the output and the entries vector, plus ClobberMemory, should keep the copies from being elided.

The first rounds of both benchmarks fault in new pages and are slower. A short default run could be dominated by them, so I give both benchmarks MinTime(1.0). That changes their registered names to carry a "/min_time:1.000" suffix. The ratio table in main refers to benchmarks by name, so it has to use the suffixed names, or the lookup will probably find nothing. The label becomes "archive load+save / fresh copy". Bytes processed stays per archive size, as before.

One edge case is an entry of size zero. new uint8_t[0] is legal, and memcpy of zero bytes is fine. The running offset never exceeds the archive size, because the entry data sum is smaller than the tar stream. If the fixture ever changed so that wasn't true, the copy would read past src, so the sum is worth checking. I also update the header comment to say what the baseline stands for now.

To validate, I would confirm that the ratio still resolves both names under the suffixed form and prints a value. I would also check that EntrySizes returns the same count the load reports.